Opening the install folder only works for apps Quillmere recorded installing. An app that was detected on this PC returns "Installation record not found." even when the installed-programs list knows where it lives. Open folder should work for detected apps too, so that both kinds of app behave the same.

Right now open_install_folder looks up the product id in list_installs and fails when there is no record. A detected app comes from Windows' installed-programs list matched against the catalog, so it never has a record, and asking to open its folder always fails. The fix is to fall back when the record is missing. I can take the programs from list_installed_programs, load the catalog, run match_installed_programs, and use the install_location of the match for this product id if it has one. The recorded path keeps priority. The existing checks for a missing location, and for a file turning into its parent folder, then apply to either path unchanged. A detected entry with no location, or no match at all, still returns the same "not found" message.

In the detect-installs test I want to pin down three things. Opening "ink", a detected entry with a location, raises exactly one os:open event carrying its folder. Opening "obs", whose location is null, still returns "Installation record not found." Recording "ink" afterwards still behaves as it did before.